Building index tags now needs more working memory than the default key budget of 384 MB assumes, so peak memory during a tag build is higher than callers expect. Lower the default budget so the whole build stays near the old footprint, and keep the documented default accurate.

Today `buildMemory_` defaults to `384ull << 20`, and the comment on `setIndexBuildMemory` says "default 384 MB". That setter raises any value below 1 to 1. When more tags are requested than fit in the budget, the build splits them over several passes through the records. The key sorter now deals each bucket of more than 48 items out by head byte through a `spare` array of items, a radix pass ahead of `sortRange`. The leaf encoder also keeps per-key `dups` and `trails` arrays. The spare array is probably sized like the item vector, so the real peak grows beyond what `buildMemory_` counts.

I could fold the spare buffer into the budget accounting instead. Lowering the default to 256 MB is simpler, keeps behaviour predictable, and leaves callers' explicit settings untouched. Large tag sets may take an extra pass. The comment must say 256 MB. Tests should check the new default, and check that a build forced into several passes produces the same index as a single pass.